Two kinds of hand-edited startup files are handled badly. An options file whose stored window place or size sits at the extremes of a 32-bit integer (the largest or least value) can overflow when the window is fitted to the screen. Such a window should instead come down to the screen: a huge size becomes the available screen size, and an impossible place puts a normal-sized window back at the usual spot. Separately, a loss colour in Colors.Ini that equals the "no colour" cell mark paints every unpriced holding as a loss. It should be refused with a message naming the file, the line and the value, and the default colour should be kept.

Startup reads left, top, height and width from the options file and fits the window onto the primary screen's available area. Places far off the screen already come back to 70, 70 at their stored size, and a zero size leaves the geometry alone. The test covers only ordinary values, though. Probably the fitting code adds place and size, or compares place plus size against the screen edge, in plain int. With 2147483647 in every field, or the largest place with a small size, that sum overflows. Instead of being caught, the window then comes out at a wrapped size or place.

The fix I want is to treat any size larger than the available area as the available area, and to do the edge arithmetic so it cannot wrap. That means wider integers or clamping before adding, rather than adding and then checking. Clamping the size first also settles the least-place, largest-size case, because once the size is the screen's size, the place only has to come onto the screen. A small window at the largest or least place should land where other off-screen windows land, at 70, 70 with its stored 600 by 400.

The test needs a way to say "the whole screen" without knowing the screen. I'll use QRect(0, 0, -1, -1) in the expected column as that mark. A window whose client area is as large as the available area cannot have its frame inside that area, and where the frame goes is up to the window manager. So for those rows I check three things: the inner size equals the available size, the inner top-left lies in the available area, and the right and bottom edges stay within the area plus the frame's extra size. For the other rows, the old check that the frame geometry fits the available area still applies, and I keep it.

The colour problem is of a different kind. Colors.Ini holds one value per line. 536870911 is the value the grid uses to mean a cell without its own colour. If the loss colour read from line 15 equals it, every cell that has no price looks like a loss. The reader should refuse that one value and tell the user through the prompts which file, which line, and what value it was. It should keep the default loss colour, systemColor(5), and go on reading the rest. The check probably belongs next to whatever range check the colour reader already does. I still need to look at whether the gain colour or any other colour line has the same trap, and whether it gets the same treatment.

For that test, I'll write 23 lines, all 8421504 except line 15, then start the window. I'll wait for exactly one message and require that it contain "Colors.Ini", "line 15" and "536870911". Then I'll check that GainColor took 8421504 from the file and that LossColor is still the default. Expecting exactly one message also pins down that no other line is complained about.

Other tests changing around this cover ledger line ends, per-line decoding and deeply nested help pages. They sit beside this work, but this startup file only needs the new geometry rows and the colour test declared among its slots.